Where the user's locale writes numbers with a decimal comma, the abscissa box does not read what the user types. Entering "2,5" gives 2, because the comma ends the number, even though the window shows results in that same locale with a comma. A "." should keep working there, and nothing should change for point locales. Messages that quote numbers, such as the "no value at x = …" explanation, should always write them with ".", as the files and the abscissa box do. Today they follow the locale instead, so the same value can look different depending on where it appears.

Today `val` trims leading blanks and then takes the prefix that `scanNumber` accepts. `scanNumber` only treats '.' as the decimal point, so with a comma locale "2,5" stops at the comma and gives 2. The calculation calls `val` with the abscissa text alone, so it never learns the locale. The fix is to give `val` the locale's decimal point. Its default stays ".", so existing callers and tests keep their behaviour. `scanNumber` then takes the set of characters allowed at the point position: ".," when the locale point is ",", otherwise just ".".

Accepting both characters, rather than swapping "." for ",", fits better. A user in a comma locale who types "2.5" should still get 2.5. The scan still allows only one point, so "1,5.5" reads as 1.5, "1,2,3" as 1.2, and "1.5,5" as 1.5. After scanning, I replace ',' with '.' in the copy that goes to conversion, as is already done for the d/D exponent letters. I keep the text exactly as typed for the too-large message.

The edge cases follow from the existing rule of at least one digit beside the point: ",5" gives 0.5, "5," gives 5, "," alone gives 0, and "-0,25e1" gives -2.5. In a point locale, "2,5" still gives 2 and ",5" gives 0.

Messages need their own formatting that always uses ".", rather than `formatFree` with the locale point. `noValueMessage` no longer needs a decimal point parameter. I also want this numbers file free of Qt, so the `QLocale` lookup moves out into a small locale unit, and the include goes.

`formatResult` currently throws on non-finite input. The finiteness check belongs where the calculation decides what to show. The `std::isfinite` check in `showValues` and its message move there, `formatResult`'s own check goes, and the header will state that `formatResult` needs a finite value. The moved message will also use the "." formatting.

Tests should pin the comma cases against both "," and "." locale points. They should also check that too-large input still throws `Error`, with a message quoting the number as it was typed.